Building component pictures saved by the registry must come back unchanged after a restart, including their blending. Right now the round-trip is only known to hold for fully opaque pixels. Pictures with soft, half-covered premultiplied edges and alpha-blend mode need to reload with the exact same partial-alpha pixel values and still be in blend mode. If they do not, rebuilt buildings show edges that are wrong.

The restart test records a tower picture made of opaque pixels, 0xff204080 with one 0xffff0000 pixel. It then checks that those values and the dimensions are the same after reload. That covers opaque pixels only. It says nothing on whether partial alpha survives or whether the surface's alpha mode is stored. A real building picture has premultiplied soft edges. If persistence writes or reads pixels in a way that un-premultiplies, clamps or drops alpha, or if it forgets the mode, a reloaded picture would probably blend wrongly. The opaque checks would still pass.

I'll widen the existing round-trip test rather than add a new one, since it already drives the restart path. Before recording, I put the tower into engine::ALPHA_BLEND and set one half-covered premultiplied pixel, 0x80402010, at (0,1). After restart the test asserts that this exact value comes back and that getAlphaMode() is ALPHA_BLEND. The storage and loading code in the registry probably needs to keep the alpha mode and the raw premultiplied bytes so that this holds. That still needs a look.